The guard against re-entrant or too-deep skin opening during loading depends on each caller remembering to run it before opening a skin window. A caller that forgets gets no check. Every skin opening should be checked, with the same failure (5) as today.

Today Application exposes CheckOpeningWhileLoading publicly next to OpenSkinWindow, and the burden is on callers. SkinWindow::ShowSkinCode calls it before OpenSkinWindow, but nothing forces other callers to do the same. Any other path that opens a skin while one is still loading could probably slip past the nesting limit (kMaxLoadingDepth) or the rule against reopening a skin that is still loading. The cause is that the check and the action are separate public steps.

I'll move the call to the top of OpenSkinWindow, before the window is created or pushed onto skin_windows_, so a refused opening leaves no half-built window behind. The check then becomes private, and ShowSkinCode drops its own call. I'll move the explanatory comment onto OpenSkinWindow, since that is now where the failure (5) comes from. I still need to look at the other callers of OpenSkinWindow, such as Startup or SwitchSkin, to confirm the check is harmless when nothing is loading. A test should show that a skin reopening itself from its loading code, or nesting past the limit, fails with (5) through any entry point, and that ordinary openings still work.